Searching a diary only looks at an entry's title and content, so I cannot find entries by mood, weather or date. Searching for a day only works if I type the date exactly as that entry stored it. "12月6日" misses an entry dated "2026-12-06", and the reverse fails too. The entry listing also leaves out entries whose dates lack a year or use dashes, so those days never appear. A day I search for should find that day's entries however their dates are written. Dates written without a year or with dashes should count as real days.

Today `findEntries` scans only the schema rows marked `Search::Searched`. The header says those are the title and the content. Each row is matched as text, never from the middle of a character, with Latin letters in either case. `listEntries` scans the date field and keeps only the entries for which `entryDay` reads a day. The current test shows what that misses: of five dates, only "2010年2月14日9时5分", "2010年2月14日" and "2010年2月15日" become days. So a date like "2月16号" or "2010-02-17" is probably dropped today, and date searches can only ever be plain substring matches.

There are two needs. Mood, weather and date should be searched as text like the other fields, which probably means marking them searched in the schema. A query that is wholly a day, such as "12月6日" or "2026-12-06", should also match entries on the same calendar day, whatever their wording. Rewriting the query into each possible spelling would never cover every style. I would rather read each entry's date into a `QDate` and compare days.

A date without a year is the hard part. It cannot be placed alone, so I read every entry's written day first and then fill in missing years from the neighbouring entries. When no entry names a year, I fall back to the current year from the clock, or 0 when there is no clock. That needs the whole table at once, so a helper builds the day list by position, and both `listEntries` and `findEntries` use it. The listing then iterates that list against `keys` instead of pushing inside the scan callback. I guard the position against the vector size, and loop only while both the day list and keys or `found` have room.

In the search, the day match is OR-ed onto the existing text match, so text hits stay. Month and day must be equal. The year must match only when the query names one; a query without a year accepts any year. The query must be a whole day once surrounding blanks are ignored. A query like "12月6日公园" is not a day, so it only matches as text, and with these fixtures it finds nothing. An empty query still returns every entry, and an entry with no date simply has no day.

Beyond the store, the header comments for `findEntries` and `EntryListing::days` need rewording. Entries are now left out of `days` only when their date names no day. A private `thisYear()` holds the clock lookup.

For tests, I give one fixture entry the mood "难过", the weather "下雪" and the year-less date "12月5日", and another the date "2026-12-06". Then I check mood and weather hits, and a full date as written, which probably matches the default date the `entry` helper gives. For the day checks, "2026年12月6日", "12月6日" and " 2026-12-06 " should each find the dashed entry, while "2025-12-06" and the day-plus-words query should find none. In the listing test I add "2月16号" and "2010-02-17". I expect them as 2010-02-16 and 2010-02-17, the first placed by its 2010 neighbours, while "明天" and the impossible "2010年2月30日" stay out. I also widen the first-titles expectation to seven.